The 800-step benchmark carries its own stepping loop. A new benchmark needs to step the same fresh worlds with seeds 1, 2, … in turn, and also adjust each simulation before it is created. Copying that loop would let the two benchmarks drift apart, so they need one shared path.

BM_Step800 holds the whole loop itself. It reads the kernels from the environment and returns early if there are none. Each iteration, with timing paused, it builds a Simulation with the next seed starting at 1, sets the kernels and calls Create. It then times 800 calls to Step, keeps the agent data alive with DoNotOptimize, and reports steps_per_s as an iteration-invariant rate. A second benchmark that differs only in some untimed setup, probably something like attaching a painter, would have to copy all of that. Seeds, step count and counter could then drift apart, and the two results would stop being comparable.

So I am moving the loop into the shared bench header as a template that takes a prepare callback. It runs on each new simulation after the kernels are set and before Create, still inside the paused section so its cost stays out of the timing. I use a template rather than std::function so the empty lambda costs nothing. BM_Step800 then just passes a no-op, and its behaviour should not change. One edge case is the early return when no kernels are found, which still leaves the counter unset. A check worth making is that BM_Step800 reports the same rate as before.